When the PostgreSQL server stops answering, the result store hangs: connecting blocks without a limit, and every later call waits behind the stuck one on a single lock. This freezes the whole result server. Each store call should finish or fail within a set time, with a distinct "unavailable" error while the database is away, so the server can answer quickly. The store should also recover on its own once the database returns.

Today the constructor calls PQconnectdb, which blocks, then creates the tables and prepares every statement. Errors go through Fail. After that, every call takes one plain std::mutex and runs a blocking statement on the only connection. Nothing ever reconnects. If the server goes silent mid-statement, that caller waits indefinitely while holding the mutex, so every other caller queues behind it. Raising an error after the fact is no help when nothing ever returns.

I'll make connecting asynchronous. I'll start with PQconnectStartParams, passing the address as dbname and letting it be expanded so a full connection string still works, then drive PQconnectPoll and poll() the socket until a deadline. After that the connection runs non-blocking, and Wait reads results against a deadline as well. A server-side statement_timeout is not enough, because it never fires if the server, or the path to it, has stopped answering. Callers take a timed_mutex, so they give up instead of queuing forever. An atomic connected_ flag lets callers fail fast once the link is known to be bad. A separate reconnectMutex_, the reconnecting_ flag and nextTry_ ensure that only one caller builds a new connection, at most once per retry interval, while the others throw StoreUnavailable at once. The default time-outs are 3 s to connect, 3 s per statement and 1 s between retries. The constructor still throws a runtime_error when the first connection fails. PQconnectStartParams can return null, which I report as out of memory.

The server side also needs work: it must catch StoreUnavailable and reply with an unavailable page, and it probably should treat the database as away for a short while afterwards. Tests should use a listener that accepts and never answers. They should check that calls throw within the time-out, that other callers are not held up during a reconnect, that retries respect the interval, and that the store recovers once the database answers again.